A save can produce a project file that the reader later refuses. When a stored number is not a number, or sits at the largest magnitudes, the reader's checks on the beam and rack model headers may not judge it the way the writer did. The user's project is then lost. Every save must either fail and leave the old file alone, or write a file that reads back equal.

Today ModelHeaderIsSound tests each double in the headers with std::isfinite. For the beam that is Length and the three bracing steps. For the rack it is Height, Lc, and, through the AllFinite helper, RegionLengths, MuXZ and MuXY. The file writers probably check stored numbers by their own rule. If the two rules differ, a header the writer accepts can be refused on read, and a successful save then becomes a project the user cannot open. I want one predicate, StoredNumberIsSound, to judge every stored number on both paths, so the reader accepts exactly what the writer lets through. Repeating isfinite, or some tighter inline test, would let the two rules drift apart again. I also need to check that the writer side actually calls this same predicate.

AllFinite keeps its name but now uses StoredNumberIsSound for each element. CountsAreSound and the RegionCount bound against kRackMaxRegions stay as they are. The test should set every stored number, the doubles and the float fields of the section, to NaN, to infinity and to the largest magnitudes. For each case it should check that the writer either refuses the project or writes a file that reads back equal, and that it never writes a file the reader then refuses.